Lines of column texts (names, units, types) are read free-form today, so commas, slashes and stars split or drop words. The entry count then disagrees with the entries, and a column can take its neighbour's name. Each blank-separated word should be exactly one entry, as written.

Right now the column count for a line of texts comes from COUNTWORDS, which counts runs of non-blank characters in the work view, with tabs as blanks. The entries themselves come from the free-form read. That read treats a comma or slash as a separator or null value. So "a,,c" gives one word but yields "a" with blanks after it, and "a / c" fills the second and third elements empty. To make the entries agree with the count, the text reader has to walk the very same words. The word scan is a private template in an anonymous namespace that only hands each word to a callback. I'll replace it with a public cursor function that returns the next word at or after a position and advances past it, returning empty when none is left. COUNTWORDS then loops on it over work_view(line). The reader can use the position to see the rest of the line from each word on.

That agreement holds only while the column work text fits in kSplitLineLength, so I'll assert that at compile time. A word that begins with a quote still needs the free-form quoted read: quotes dropped, a doubled quote read as one. The quoted text must span its whole word, otherwise the run stops and names the entry, the keyword and the text as read. Tests should cover commas, slashes, stars and tabs kept inside words, entries longer than 64 characters cut to the element length, an unclosed quote, and quoted texts that cross a blank or run on past the closing quote.